quilto can already sync its address book two ways with a vdir folder of vCards, but the calendar side has no such mode. Users who keep their events in vdirsyncer/khal folders want `quilto --sync-calendar DIR [--allow-empty]`. It should sync the month notes and the planner both ways with a folder of iCalendar files, one event per file. The folder should be remembered the way contacts folders are. When the running program lacks iCalendar support, it should say so clearly rather than fail in a confusing way. The mode belongs in the usage text.

RunExchange dispatches on r.mode and handles the export, import and --sync-contacts modes. Any other mode falls through to "unknown mode" with kBadUsage. The real calendar sync work lives with the iCalendar code that links libical, and this file must not depend on it. So I'm adding a sync_calendar function member to ExchangeRequest, alongside format_calendar. SyncCalendar here only parses arguments and delegates to it. I could instead call the sync directly, but that would pull libical into every build. Passing the whole request lets the callee read the settings file, today and now.

Argument parsing follows SyncContacts. "--allow-empty" may appear anywhere and is pulled out first. Exactly one remaining argument must be left, or I throw Usage with "DIR [--allow-empty]". If r.sync_calendar is empty I throw ExchangeError naming the folder with "iCalendar folders cannot be synced". The main program probably hands this mode over to quilto-ics before that happens. So the hand-over check must move ahead of the folder lock, because the helper takes the lock itself. Only a zero status records "calendar\t" plus the normalized folder, matching the format kSyncFoldersFile documents. A stopped or failed sync is not remembered.

ExtraParts and RunExchangeMode need to carry the callback through. The usage text gets an entry placed before --sync-contacts. Tests should cover several cases: a wrong argument count gives the usage error, and a missing callback gives the ExchangeError. The callback should receive allow_empty correctly wherever the flag sits. A folder should be remembered only when the callback returns 0.